The file-system API leaks the platform layer. `fs_stat` takes the platform's own stat record, so every caller, including the public header, has to pull in the platform header just to ask a path's kind or size. The converter tool also calls platform wide-string routines directly for link targets, permission copying and cleanup on interrupt. Users of the fs API should be able to do all of this with fs types and fs calls alone.

Today `fs_stat` normalises the path and passes the caller's `PlatStat` straight to `plat_wstat`. `fs_exists`, `fs_is_file`, `fs_is_dir` and `fs_size` all declare a `PlatStat`, and `fs_is_file` and `fs_is_dir` test its mode against `PLAT_MODE_FILE` and `PLAT_MODE_DIR`. Because of that, the public header has to include the platform header. I want the header to define its own small record: an int mode and a long long size, with file and dir bits matching st_mode's 0x8000 and 0x4000. The header then stops including platform.h. In this source file I include platform.h directly, since the implementation still needs `plat_wstat`. Inside the with_wide lambda I stat into a local `PlatStat` and copy only mode and size out. A null `info` now returns 0 instead of reaching the platform call. I copy field by field rather than casting between the two records, so their layouts are free to differ.

Other code has to follow. The tests that declare `PlatStat` switch to the new record, and a test that still uses platform names includes platform.h itself. The converter's direct platform calls should move to fs-level helpers for link targets, copying mode bits, read-only state, remove-on-interrupt and binary mode. Tests should pin down that a null path returns 0 and that a stat of a 9-byte file reports size 9.